Loading a large file uses too much memory, and most of it goes to the per-element items of applications. Each item is padded out by the compiler well beyond the data it actually holds. The item's in-memory footprint should shrink to just its code and value, so large files fit comfortably.

AppItem holds an ElementKind Code and a std::uint32_t Value. ElementKind is probably a one-byte type, given that the target size is five bytes. The compiler aligns Value to four bytes, so each item gets padding after Code and costs more than the five bytes of real data. Items live in the data provider's shared item storage and make up most of a loaded file's memory, so that padding adds up across the whole file.

I wrap the struct in #pragma pack(push, 1)/pop and add a static_assert that sizeof(AppItem) is 5. That catches any change to ElementKind's width, or a compiler that ignores the pragma. Splitting codes and values into parallel arrays would avoid unaligned access, but it would touch every user of the storage. With packing, Value can be misaligned. Plain member reads like Id() are fine, but code that takes a reference or pointer to Value needs checking. The static_assert pins the size at compile time, so no runtime test is needed for it.